The list of firmware versions known for each variant (DI, OD, LG) is hard-coded in the simulator. The same list is typed out again in a separate test helper that names versions as "MAJOR_MINOR". When a firmware version is added, the copies can drift apart. The simulator and the tests should both draw the per-variant version list from one shared source.

Today `knownFirmwareVersions` returns brace-initialised literal lists of major/minor pairs for each `Variant`. DI has 1.12 through 3.4 but skips 3.0 and 3.1. OD includes 3.0 and 3.1. LG starts at 2.0 and goes up to 3.5. Another file keeps the same three lists in `kVersions` as "MAJOR_MINOR" strings. Nothing forces these copies to match each other, or to match whichever versions actually have parameter descriptions. The fix is to generate a per-variant table once, as arrays of `trvaxx::DescribedFirmwareVersion` with `major` and `minor` fields in a generated header, and have both places derive from it.

I take each table as a reference to a fixed-size array inside a small template helper, so the size comes from the array itself and nobody has to maintain a count. The helper returns the same `std::vector<std::pair<int,int>>` shape as before, so callers of `knownFirmwareVersions` see no difference. That only holds if the generated tables list the same versions in the same order as the old literals, and the generator still needs a look to confirm it. A test should pin down that the simulator's pairs and the test helper's name strings agree element for element for every variant.